The window offers no place to see or change the current tool's settings. Keyboard transforms can now be started from the viewport and confirmed with a typed amount, but once one is done the user cannot adjust what it did without redoing it. Every tool's parameters are likewise reachable only through gestures. I want a settings area under the scene panel. It should show the current tool's options, follow changes to the tool, mode, selection and history, and let the last operation be set again.

The main window builds the outline panel into outlineArea through a plain vertical layout. It updates the outline from the step connection and updates the toolbar pickers in refreshPickers, which runs whenever the editor's pickersChanged fires. Nothing shows tool settings. The natural home is the same layout, directly below the outline. The new ToolSettingsPanel takes the editor, since its content is the editor's current tool and the last operation. It is stored in m_toolSettings, declared in the header next to m_outline and defaulted to nullptr.

For the panel to stay current, I refresh it in the two places that already track this state. One is the step callback, so recording, undo and redo show up. The other is in refreshPickers, just after and outside the block that rebuilds the tool combo box, so a change of mode or tool also reaches it. I prefer these two hooks over giving the panel its own signal connections to the editor. The window already manages those connections and disconnects them in its destructor, and a second set would have to be torn down in the same careful order.

Destruction needs care. The destructor already deletes m_outline early, because members die before child widgets. The history's final signals still reach refreshPickers, and through it the panel. So I delete m_toolSettings and null it in the same place. Every refresh call is guarded with a null check. A test should run a keyboard move with a typed amount, confirm it, then change the amount in the tool settings and check that the mesh and history update as one step.